There is no way today to back up every station of a plant at once, to see what has changed on the converters since a backup, or to put a station's backup file into a replacement converter. Operators need `plant backup DIR`, `plant diff DIR` and `station restore NAME FILE.kvp` on the command line so that a swapped converter can be brought back to its known settings.

Right now IdentifyConverter and its retry helpers (EchoAnswered, ReadOne) live in transfer_commands.cpp. The CLI header declares IdentifyConverter, but only the upload and download commands use it. Backup, diff and restore all have to identify a converter the same patient way, with echo, then the model code checked against the power, then a supported version. The plant work also runs on its own lines. So I am moving the identification and a ReadConverterRegisterPatiently next to ReadConverterRegister in the online-check code and no longer declaring it in the CLI header. The other choice would be a second copy of the retry loops in plant_commands.cpp, and I don't want that. The download status-word read then uses the shared patient read instead of ReadOne.

In the header I declare RunPlant and RunStationRestore. RunStation hands "restore" over to RunStationRestore before it handles the line option. The usage text gets the plant entry, and the exit-status note says that plant diff returns 2 for a station it could not read. Tests should pin down that diff exits 0 when nothing changed, 1 when something did and 2 when a station could not be read. They should also check that restore exits 0 only when the read-back matches the file, and that the error texts from identification stay the same.